Loading the configuration today writes straight into process-wide state. Section handlers fill the global main config. Error text goes through a global pending-message setter. Sections such as outbound, t-mail, bink boxes, report and log keep their half-built records in file-level globals. The log section's end even starts the logger itself. This makes it impossible to load a config into a separate object, load twice, or test parsing in isolation without side effects. The wanted outcome is a loader whose parse results and error messages live in one state object passed to it. Nothing global should change until the caller decides.

Every handler in the main-side sections works on the global config, through MainConfig() or the global domain list, and BadAddress reports failure through SetPendingMessage. That covers MainSysop, MainAddress, MainMsgIdFile, DomainLine, MainAkaLine, the scan flags, SkipAddressLine and the queue handlers. BadAddress formats "Bad address: %s" into the global pending message and returns false. GetOrAddDomain and FindDomain implicitly work on the global domain list. In the other section files the picture is worse. g_group, g_tmailPath, g_boxDomain, g_report and g_settings are file-scope statics that carry the open section between its open, line and end callbacks. Parsing is therefore tied to one global instance, and two loads cannot overlap or be isolated.

The cause is that the section-table callbacks take only the text, so handlers have nowhere to find their target except globals. I want to give every callback a TLoadContext& as its first argument. It holds the TMainConfig being built (Config), the pending message, and the per-section scratch that is global today: Group, TMailPath, BoxDomain, Report and LogSettings. One context per load keeps all of that together. It dies with the load.

I could instead keep the globals and add a reset function, or swap the global config pointer in and out. Both keep hidden coupling. A forgotten reset would also leak a half-open section into the next load. The table-driven design already routes every line through OpenPlainSection and the table entries, so threading one parameter through is mechanical and the compiler catches every missed site. The helpers that touch domains, GetOrAddDomain, FindDomain and DomainNotDefined, should take the config or context explicitly. So should ParseBoolean, since it may set a message. I'll keep ParseAddrDomain, FirstWord and ExpandPath as pure text helpers.

In this file the behaviour must stay line-for-line the same. MainAddress still rejects trailing words, a zero zone or net, a point without a node, and an empty domain. It still sets Aka on the found or created domain. MainAkaLine still defaults from the address of the config being loaded, which is now the context's, not the global one. SkipAddressLine still rejects a leading '@', a missing '@', or nothing after it. The Open*Section wrappers just forward the context to OpenPlainSection. Elsewhere, the outbound end moves context.Group into Config.Outbounds. That leaves Group null, so the next outbound open must create a fresh one, and it probably already does. The log end no longer starts the logger. Whoever calls the loader has to take LogSettings from the context and start logging, and that caller still needs a look.

Beyond these files, the section table type, the callback signatures in the section header, OpenPlainSection, the dispatcher that reads the file, and every other section file all need the new parameter. Any code that reads the pending message must take it from the context.

Tests should pin down a few things. Loading a config into a fresh context fills that context's Config and leaves the global config untouched. A bad main address sets the context's PendingMessage to "Bad address: " followed by the text and rejects the line. A mainaka line for an undefined domain fails with its own message. Two consecutive loads do not share outbound groups, box domains or t-mail paths. A log section's settings appear in the context without the logger being started.